When the current row of an ordered table disappears, for example because it is deleted through another path, the table jumps back to the first record. The user loses their place in a long list; they should land on the row that now sits where the deleted one was. Separately, the rules that turn typed or loaded values into what a field stores live privately in the table code. Other code, such as the new citizen editing screen, needs exactly the same rules and the same Greek error messages, not a second copy that could drift.

The file-local convertFor in the table code is the only place that turns user or program values into stored form. It covers texts cut to width, integer ranges for Short and Int, ΝΑΙ/ΟΧΙ for booleans, Greek or C decimals, and dd/MM/yyyy or ISO dates. writeField calls it with the field's width, and locateSql calls it with width 0 so search values are not trimmed. The awkward part is that it takes the kind and width separately from the FieldDef and copies the def just to override the width. Code outside the table, such as a screen that loads and saves a citizen record directly, cannot reach it at all.

I am moving the conversion onto Schema as a public static that takes only the FieldDef, plus a flag that says whether to fit text to the width. writeField passes the default, which fits. locateSql passes false, which keeps today's behaviour of not cutting search values. The kind-and-width parameters are redundant, because every caller passes the def's own values or width 0 to mean no fitting, and a boolean says that more plainly. I also make sure a text result is never a null QString, even if fitText returns one, because text columns are never null. The float parse uses a Greek locale with group separators omitted, defined next to the schema. The greekLocale helper in this file stays for its other uses.

The second problem is in anchoring. positionOf looks up the order-key values of the anchored rowid. If that row no longer exists and the table has an ordering, it answers position 0 when there are records, which sends the cursor to the top. With no ordering it falls through with an empty key list, which is not meaningful either. Neither case tells resolveAnchor that the row is simply gone.

I will have positionOf return a distinct code, -3, whenever the key query finds nothing. resolveAnchor then treats -3 as the row having been deleted and uses the position the cursor held before the change, clamped at 0. If that position is past the new end, the existing rowValues check on that position decides what happens, and I should confirm it leaves the cursor on the last row rather than failing. To have a position to fall back on, followChange records m_rec into a new m_fallbackRec before invalidating, but only when the table is not already anchored. When it is anchored, m_rec may be stale, and a fallback remembered from an earlier unanchored moment is the better guess. Any other caller of positionOf that assumed the old 0 or -1 answers needs a look, since -3 is negative and the usual pos < 0 checks will treat it as not found.

Edge cases to cover. If the table becomes empty, the fallback index points at nothing and the lookup must yield -1. Deleting the last row should land on the new last row or fail cleanly. Deleting with no ordering should now behave like deleting with an ordering. On the conversion side, the empty string must still read as null for numbers, booleans and dates, and out-of-range Short values must still throw the Greek message.

Tests should pin down that after deleting the current row of an ordered table through a separate query and calling followChange, the cursor sits at the same index on the following row, not at 0. They should also check that Schema::toStored fits text only when asked, returns "" for a null text, parses "1,5" as 1.5, rejects "ΙΣΩΣ" for a boolean, and stores "05/03/2024" as 2024-03-05.